In CUserDialog::buildPage, the loop that places each page control and swaps in the month calendar names its loop element in a way that reads poorly next to the collection it walks, page.controls. Please give it a clearer name with no change in behaviour.

The loop walks page.controls as const ControlSpec references. Every entry whose id is not kPageCalendar is paired with the next widget from built.all() and registered in controls_. The kPageCalendar entry instead gets a new MonthCalendar with its geometry, object name "ctl%1" and controlId property. The element is called spec, but the code reads it as one control of the page: its id and rect. Calling it control matches the container name and what the body does with it. There may also be another spec in nearby code, which would make the short name easy to confuse, but I still need to check that.

This is a rename only. The id check, the next++ indexing, and the geometry and property calls stay the same, so no other file needs to change. The one risk is a spec I miss and leave behind, which the compiler would catch. The existing tests that check controls_ ids and the calendar's controlId and object name should still pass without edits.